The plain token read in TokenStream, the path most tokens go through, does more work than it needs to. The scanner is known to stay on one line there, yet each read keeps its own copies of the start place, steps through the general stepping and mark-ending logic, and hands separators to the general separator routine. The plain read should do only what a single-line read needs, since it runs for almost every token. The tokens it yields must not change: the same kind, text, start offset and line, normal state, separator flags and colouring, and the same release of the look-ahead when nothing is read.

Today readPlain opens a look-ahead with a deferred checkpoint. It then saves placeState(), offsetHere() and lineHere() in locals that it needs after the read. Blank separators go through markBegin and advance. Command gaps and line starts go through takeSeparator with kNormalColour. The token body is read with advance(). The text comes from markEnd() plus marked(), where markEnd works out whether the mark is on the current line. With the general stepping and the kept locals, this fast path holds registers and makes calls that the case does not need. The entry condition already means the scanner is steppable and stays on its line, so none of the line-crossing handling can matter.

My plan is to lean on that. The deferred checkpoint already records where the read began, so I expose its offset and state from the Scanner and drop the three locals. Each step becomes the direct step(). The text is taken by a mark-to-here that sets markEnd to the current offset without the same-line test. Command gap and line start are folded into one branch that does markBegin, step, and colours to here when colouring_ is set. That branch sets kLineStart, and also kDotLevel for a line start. Colouring and the flags should match what takeSeparator did, but I still need to check that takeSeparator does nothing else I would be dropping. tokenLine_ now comes from lineHere() after the read, which is the starting line because the read never leaves it. For the same reason, the empty-read case compares only the current offset with the deferred offset. A line change is impossible here.

The edge cases are an empty token, where only a separator was taken or nothing at all, and the glued-token path through glue(). For an empty token, releaseLookahead must still learn whether the scanner moved. glue() has to honour the same single-line promise, and I should look at whether it steps through advance(). The state check becomes deferredState() == 1, which matches the old saved placeState().

A test should check that, for each separator kind and first-token class, the token read plain has the same text, offset, line, normalState_, separator flags and separator colouring as before. It should also check that an empty read gives tok::kEndOfLine and releases the look-ahead with the right "moved" answer. The node allocation and position changes elsewhere follow the same goal of keeping hot paths free of calls. The existing scanner-place tests, including the new node one, help confirm that the wrapper's own place stays right.